When a read on the buffered TCP stream comes up short, the caller cannot tell whether the refill timed out or the peer closed the connection. Both cases end the read quietly in the same way. Callers need to know which of the two happened, for example to decide whether to retry or to drop the connection. It would also help to know how many bytes have come in from the connection so far.

Today TZRTCPCacheStream::FillBuffer does one RecvBuffer of up to kBufferSize bytes. It catches EZRSocketSlient and returns 0, so a time-out ends the read short. The class comment says a closed peer ends the read the same way. The stream keeps no record of why the refill failed, and it keeps no count of bytes taken in, so the two endings look alike to the caller.

I'll add a small state to the stream: an enum TReadEnd with rePending, reTimedOut and reClosed, held in readEnd_ and read through ReadEnd(). Next to it goes an int64_t received_, read through Received(). In FillBuffer I add each successful receive's count to received_. I catch EZRSocketClosed apart from EZRSocketSlient and set reClosed or reTimedOut before returning 0. Keeping the quiet short read and recording the cause is better than throwing. Throwing would change behaviour for every existing caller of the plain reads, and those callers expect a quiet short read. The class comment needs one clause saying ReadEnd tells which case it was.

One edge case: once readEnd_ is set, nothing resets it, so it reports the last short refill rather than the latest refill. A fresh stream reports rePending. received_ counts bytes still in the buffer as well, which the comment states. Tests should check that a time-out gives reTimedOut, that a peer close gives reClosed, and that Received matches the bytes sent, including ones not yet read out.